In the sales history tests, a test that opens the history screen from the point-of-sale button leaves that screen's load running. The fixture's teardown cannot wait for it, so the load can retry against the next test's backend and make later tests flaky. Every history screen a test opens should finish loading before teardown ends, and the hang-wait timeouts should be handled consistently.

The fixture destructor waits until `history` is null or its load has stopped, and the setup helper waits for the screen it creates in the same way. Both call `QTest::qWaitFor` with `kHangMs` directly. The test that clicks `historyButton` reaches a `SalesHistoryScreen` through the navigator but only checks it with `qobject_cast` inside `QVERIFY` and never stores it. So `history` is probably still null when the destructor runs, the wait condition passes at once, and the load is left running. The fix is to assign the cast result to `f.history` and then verify it, so the destructor's existing wait covers this screen too. I leave the wait condition itself alone.

Because the warning depends on the destructor's wait returning false, the existing "a history load did not end" warning still reports a load that never ends. I also move both waits to a shared `hang_wait::until` helper so the timeout is set in one place rather than passing `kHangMs` each time. That helper still needs to exist, or be written, with the same timeout behaviour. The `GET` count check on `kList` stays as it is.